The job talks to its window through a Win32-shaped message box. It passes button sets and gets a result code back. Progress bars and buttons are named by raw integer control ids. Other front ends have to guess what each call means: the terminal window decides whether a message is the summary by checking for the caption "Completed ". The job should instead say what it wants: show a message, show the summary, or ask a yes/no question and get a yes or no back. The placement tests should check the "Replace" question in those terms.

Today the job asks its window everything through MessageBox(text, caption, MsgButtons) and gets an MsgResult back. When the destination already exists, SettingDestinationPath builds the "Replace" text and compares the result against MsgResult::Yes. The terminal window then has to work out intent from the arguments. YesNo buttons mean it should ask. The caption "Completed " means stdout. Everything else goes to stderr. Bars and buttons are addressed by ids such as IDC_TOTAL_PROGRESS. That string comparison on a caption is the real fault. The interface carries dialog mechanics, not meaning, so every implementation has to reverse-engineer the meaning.

I am splitting the call into ShowMessage, ShowSummary and AskYesNo(text, caption), which returns a bool. I am also giving bars and buttons their own enumerations instead of ints. I could keep MessageBox and add a kind flag beside the buttons, but that leaves two ways to say the same thing. Splitting by purpose makes misuse hard and lets the terminal window route output without inspecting the caption. In the job, the replace check becomes a single window_.AskYesNo(text, "Replace"). The question text itself stays unchanged. On the terminal side, an ended input still counts as no and keeps the existing file. I also want the status line cleared before asking and redrawn afterwards, as Show already does. How a replace answer given on the command line is honoured needs a look after the terminal AskYesNo stops checking it.

The scripted test window has to follow. Box records a Kind (Message, Summary or Question) in place of buttons, and its answers queue holds a test-local Answer enum instead of MsgResult. It also needs the new overrides, plus Attach, whose pointer it keeps so tests can check it. FilePositions and TotalPositions now key positions on Bar. The placement tests then move from MsgResult and MsgButtons::YesNo to Answer and Box::Question.

For placement, the tests should still pin down the same behaviour. An existing a.kvr produces exactly one box with the expected question text, caption "Replace" and kind Question. A yes picks a.kvr and sets DFileReplace. A no picks a1.kvr and leaves DFileReplace false. The numbered-name search should still offer the first free number, go past nine in decimal to a13.kvr, and put the number at the end of an extensionless name like README1. The existing file should also still be held open while the question is asked, which the onBox hook checks.